Comparing a set-up file with the board quietly pads or cuts an item table that isn't exactly 78 items, then reports differences for a file that a download would refuse. The comparison should refuse that file too, with the same wording a download uses, so the two never disagree.

Today CompareFileWithBoard reads the file and then resizes Address and Value to ItemCount, padding values with zero. A short file therefore gets fake zero items, and a long one silently loses its tail. DownloadFromFile refuses any file whose Address or Value size is not ItemCount and says "PATH holds N items, not 78; nothing was sent". So comparison can list changes that a download would never make. There is also a smaller flaw: when Address and Value have different lengths, the download message quotes only the address count, which misleads.

I'd rather not copy the size check into a second place. I'll move it into one public function, ItemCountRefusal(path, file), declared in the header. It returns an empty string when both vectors hold ItemCount entries. When the sizes differ from each other it reports "N addresses but M values", and otherwise "N items, not 78". The download appends "; nothing was sent" and the comparison appends "; nothing was compared". The comparison then returns before ReadBoard ever touches the link. The header comment about padding as Open pads has to go. Tests should cover a short file, a long file and mismatched vectors for both calls. They should check the exact messages, and confirm that no board read happens when the comparison refuses.